When a run that places files over claimed names is killed at the wrong moment, it can leave an empty file under one of the person's real file names. The next run into that folder never removes it. Today, claims are only recognised by a fixed text written into them, and a kill right after the name is created but before that text is written leaves nothing to recognise. After a killed run, the next run into the folder should clear every name that a claim left unfilled. It must not remove a file that was actually placed, even an empty one.

At present, placeOverClaim creates the target name exclusively, writes claimMark into it, stats and closes it, and then renames the finished file over it. It does that rename only if the name still holds the same file at the same size. clearLeftovers unlinks temporaries and any regular file whose size and content equal claimMark. The weak spot is that creating the name and writing the mark are two steps. A kill between them leaves an empty file under a real name that carries no mark, so clearLeftovers cannot tell it from a file of the person's. The crash test even keeps an emptyNames tally for exactly these leftovers.

The mark cannot be made atomic with the creation on the media this path serves. So I move the evidence out of the claimed file. Before claiming, I create an empty hidden file whose name encodes which target and which source it is for: intentPrefix followed by two 16-digit hex FNV-1a hashes, one of `to` and one of `from`. Creating that file is a single step, so at any kill point the claim can be recognised. A leftover intent for the same two names is accepted on EEXIST; any other error is returned. The claim itself becomes a plain empty file with nothing written. I split the claim and rename into claimAndReplace, and placeOverClaim unlinks the intent once that returns, whatever the outcome. The check before replacing becomes now.st_size != 0 instead of comparing against the claimed size.

Clearing has to answer whether a claim was ever filled, and an empty target alone cannot answer that, because a placed source may itself be empty. The test's e.jpg case pins this down. A claim was left unfilled exactly when its file is still where it came from. In a move that is the source folder; in a copy it is the temporary in the destination. So clearClaims hashes the destination names to find targets, and hashes the source folder's names plus the temporaries to find still-present froms. For each intent whose from is still present and whose target exists as an empty regular file, it unlinks the target. It then always unlinks the intent.

Order matters. clearLeftovers now collects intents and temporaries first, runs clearClaims, and only then unlinks temporaries. If temporaries went first and the clearing were killed, a surviving intent would lose its from, and the next clearing would keep the empty claim. Intents are taken before the temporary check so that the two hidden prefixes never mix. Hash collisions are possible but would only ever match an empty regular file.

The header needs declarations for clearClaims and claimAndReplace, along with `<string>` and `<vector>`. The fileoperations file needs QHash and QSet. The crash test drops its copy of claimMark, the hidden-leftover violation now covers intents as well, and an empty file counts as a claim only before clearing. Once cleared, an empty file means a leftover stayed. The emptyNames tally goes away, and its log line changes with it.

The leftover test should pin down two cases. First, an empty b.jpg with its intent, whose source b.jpg is still present, must vanish. Second, an empty e.jpg whose intent names a from that no longer exists must stay, because its file had been put over it. Both intents must be gone afterwards, and the person's .hidden and mine.jpg must remain untouched.